The test world for the export builds its export module straight from the data module's default context. A test cannot set up an operator or a form first. Price-list exports, which can ask the user for each list's extra data, need tests that answer that question or stand in as a scripted operator. The world should let a test shape the export context before the module exists, while plain tests stay as they are.

Right now TExportWorld's constructor takes only an optional extra seed. It builds the TExportModule in place from MakeExportContext(*dm_) with FixedNow. Because the context is never held, a test can't change it, and the module is made during construction, so there's no later point to reach in. The production side is starting to fill in the context itself, with ExtraPriceListData pointing at a dialog and Interactive set to MainFormShowing. Tests will need the same kind of control, but with a fake answerer.

I'm adding a second optional constructor argument, a std::function that takes the context by reference. I build the context into a local, call the callback only if it's set, and then move the context into the module. Any fields the callback leaves alone keep what MakeExportContext gave them. I went with a callback over a setter after construction because the module takes its context by value when it's made. A default of empty keeps every existing caller unchanged. A test should pin down that a fake set through the callback is the one the price-list export asks, and that a world with no callback still exports as before.